On the daylight chart, the word naming each run of a kind of day is always placed at noon. Where neighbouring runs are short, their words overlap one another and become unreadable. Each label should move higher or lower when its spot is taken, or be left out if no spot is free, so no words cover each other.

In makeDaylightChart, each KindRun gets one text at its middle x and 12.0 hours. The only guard is for a whole year, where runs narrower than 6 are skipped. Nothing checks whether a neighbour's label already sits there, so short adjacent runs stack their words at noon. addText now probably accepts a list of fallback places that are tried in order. The route charts are moving to it, with aroundMark and the top/bottom spots for point labels, so I'll use it here too rather than write my own spacing logic. I keep noon as the first choice. After it come 8, 16, 4 and 20 hours, all centred on the run's middle, so the words step outward a little at a time.

I pass true, an empty offset and rotation 0 before the list to reach that parameter. I still need to check that addText hides a label when no place is free. The test that the words cover neither words nor marks should include a year with short kinds of day, and check that no two visible PinnedText boxes intersect.